When the optical tab polls for new readings, the ONT I'm reading loses its selection and the table jumps back to the top. Today the selection is restored by row number, so after a refresh the cursor can land on a different ONT or a different port, and its trend chart switches with it. On a whole board's read this also happens when a port that isn't on show gets polled. The ONT I selected should stay selected, and the grid should stay scrolled where I left it, on every polling tick.

At present `OpticalTab::refresh()` records the current row index, rebuilds the model with `setRows`, and then calls `selectRow(current)` if that index is still inside the new row count. A plain index is not an identity. If the rows are reordered, or a board read lists more than one port, the same index can point at another ONT, and `showHistoryOfRow` then draws the wrong trend. Rebuilding the model also resets the vertical scroll, so on a long board list the view jumps on every tick.

I'll key the selection on the ONT rather than its position. Before the reset I read columns 0 and 1 of the current row from the model, which should be the port and the ONT id, probably in that order. After the reset I search `rows` for the entry whose `fsp` and `ontId` match and select it. If nothing matches, I clear the history with `showHistoryOfRow(-1)`. I also save the vertical scrollbar's value and restore it last, after `selectRow`, because selecting a row can scroll the view to show it. That needs the `QScrollBar` include. Since the chart now separates ports, each `OpticalChart::Bar` gets `row.fsp` as its group. The history points carry `reading.at`, so the trend chart can place each reading by time.

The test should read a whole board with two ports and select an ONT on the second port. It should then tick through both ports and the port that isn't on show, and check each time that the model's port/ONT keys are unchanged and that the same ONT's history is still shown. It should also check that the chart puts a gap and a label before the second port.